A tiled text line whose size is 0, negative or not a number is drawn at the default 12 points, but the tiling treats its rows as if they had no height. The rows end up 4 pixels apart, and well over a hundred copies paint over each other. Such a line should tile in the rows of a 12-point line, the size it is actually drawn at, and raise no messages.

When a fitted line's size is 0 or below, or is not a number, the drawing falls back to 12 points. The tile step, though, is probably computed from the raw size or from a height derived from it, so it comes out as 0. The rows are then spaced only by whatever fixed gap remains, 4 pixels. The cause is that two parts of the code disagree about the line's size. The fix is to have the tiling use the same effective size the drawing uses, rather than clamping the tile height to some arbitrary minimum. A minimum would stop the pile-up, but the rows still would not match the text. I need to confirm where the fallback to 12 lives and route the tile height through it. The inputs to cover are "0", "-5", "nan" and -2147483648. That last one matters because any negation or absolute value taken on the smallest whole number would overflow.

The test should run the same tiled line at 12 points, note WaterVars.PicY, which is where the tiling ended, and check that each bad size ends at the same anchor. Each run should succeed with an empty message list. It should start from a white 800×600 photo and clean the design between the two runs.